A few comments in the header declaring the kept-undo choices and the applying class's members break the project's formatting. One enum comment and one member comment run past the line-width limit. A group of trailing member comments is aligned to a different column than its neighbours. A stray double blank line sits in the recovery header. Bring these in line with the formatter so a format check passes and later edits stay clean.

This is layout only, and no behaviour should change. The comment on `VelkKeptUndo::kAsk` is too long for the line. I can trim it by dropping the comma and the article before "patch program" while keeping its meaning: ask whether to restore the original where the patch made the target. The trailing comment on `m_passBytes` is much longer still, and no rewording saves it. So I am moving it onto its own line above the member as a sentence, matching how `m_result` is already documented. The trailing comments on `m_verify`, `m_resultCrc` and `m_kept` sit a few columns further right than those on `m_recordPasses` and the members after it. I am pulling them left so the whole run shares one column, which is what the formatter would probably produce.

In the other header, an extra blank line sits between `RecoveryOutcome` and `kJournalSuffix`. I am collapsing it to one. I keep every identifier, value and initializer as it is, so nothing needs re-checking beyond a build. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files may carry the same drift and still need a look.